The tool can only write stamped pictures as JPG, PNG or TIF, and the compression slider only matters for JPG. Users want to save in WebP and AVIF as well, since those formats are much smaller at the same visual quality and are now common on the web. These should be offered next to the existing output formats. The slider should set their quality just as it does for JPG. The choice and the slider value should survive a restart like the other settings, and transparency should be kept in the written files.

Right now the output format is one of three radio buttons in a single exclusive group: outjpg_radio, outpng_radio and outtif_radio. MainWindow::outputFormat falls back to "jpg" when none of the other buttons is checked. The settings layer saves the slider value in a field called jpgQuality. It derives job.quality through writerQuality, which passes the slider value through only when the format is "jpg" and returns -1 for everything else. So even if a WebP button existed, its encoder would get no quality and would fall back to its default. The field's name also says the slider belongs to JPG alone, and that stops being true.

I'm adding outwebp_radio and outavif_radio to the same group. outputFormat gets branches that return "webp" and "avif". writerQuality changes from an equality test on "jpg" to a membership test on a list of formats that take a quality (jpg, webp, avif). I also rename jpgQuality to qualityControl, because it is now the slider's value for any of the three lossy-capable formats. The label changes from "Compression (Only with JPG)" to "Quality (JPG, WebP and AVIF)". I could have special-cased each format inside writerQuality, but a small list keeps the rule in one place, and the tests can mirror it.

In this settings test file, allKeys is the list of keys in the order they are read. The two new radio keys go after outtif_radio and before comp_slider, which probably mirrors where savedSetup reads the format buttons. The old formatting packed four keys per line. Inserting two keys would reflow every line after them, so I'm switching to one key per line. That keeps later additions local and easy to read. The comparison in savedSetupIsTheWindowsJob needs updating too. It checks saved.qualityControl against the slider. It then expects job.quality to equal the slider value when the format is jpg, webp or avif, and -1 otherwise, deciding from saved.job.format rather than from outjpg_radio alone. I'm adding data rows that store outwebp_radio=true or outavif_radio=true with comp_slider=20, alongside the existing "png, quality kept" row. Together they pin two things. A non-JPG format still round-trips the slider value. The new formats actually pass that value to the writer.

There are edge cases to think about. If a stored file marks a new button checked while outjpg_radio is also left true, checkedButton has to resolve the conflict. The data rows therefore set outjpg_radio=false explicitly. Older settings files have no outwebp_radio or outavif_radio keys at all. These should probably read as unchecked so existing users keep their format, but that depends on how restored handles missing keys, and I still need to check it. Whether Qt can write WebP and AVIF at all depends on the image format plugins installed. The run tests assume they are present, so that needs confirming on the build machines.

Outside this file, the form tests need the new buttons in the QRadioButton class row, in the exclusive group list and in the text checks ("WebP", "AVIF"), plus the new label text. The stamp-run tests should turn jpegQualityIsApplied into a data-driven qualityIsApplied over jpg, webp and avif. Each case compares the written bytes with an in-memory QImageWriter encoding at the slider's quality. The transparency test gains webp and avif rows. Those keep alpha like PNG and TIF, so the transparent pixel must have alpha 0. The opaque pixel, however, is only compared with a small tolerance, because both formats may be lossy.